The helper that installs fake monitors for a test and removes them afterwards lives only inside the monitor-layout test file. Other tests that touch screen placement cannot use it without copying it. Tests also change the fake layout in two different ways: one assigns the layout directly, so no watcher hears of it, while another goes through the notifying path. I want one shared, scoped way to install fake monitors, available from the common test support, and a single way for tests to change the layout, so monitor tests read the same and behave the same.

Right now the test file defines its own RAII class, FakeMonitorsScope. Its constructor builds a zplat::FakeMonitors from a MonitorLayout, keeps a raw pointer to it and hands ownership to zplat::SetMonitorService. Its destructor resets the service to nullptr. The tests then reach through that pointer. TheStoredPlaceChangesOnlyByADrag assigns fake.monitors->layout directly when the third monitor returns. EveryWatcherHearsOfAChangeUntilItStops calls fake.monitors->Change, which is what reaches the watchers registered with zplat::OnMonitorsChanged.

The need is reuse and one consistent interface. The helper is useful to any test that places a widget against monitors, so it belongs in the shared test support with the other scoped helpers such as zyntest::ScopedAppDir. I'll add a zyntest::ScopedMonitors in TestSupport.h. Its constructor takes a MonitorLayout, and it offers a Change method instead of exposing the fake's raw pointer. The test file then includes only zplat/Monitors.h for MonitorLayout, MonitorRect and the watcher functions. It no longer needs zplat/FakeMonitors.h or <memory>.

I could simply move FakeMonitorsScope into the support header unchanged, still exposing its monitors pointer. But that keeps the second way of mutating the layout, and assigning layout directly skips notification. A test written that way would behave differently from the real platform, where a layout change always fires the watchers. Exposing only Change removes that option. Hiding the pointer also keeps tests from depending on what the fake looks like inside.

One behaviour moves in the drag test. Switching its direct assignment to Change means any registered watchers now hear of the third monitor appearing. That test registers no watcher of its own, and the widget position it checks comes from place.Shown, so it should be unaffected. Still, ScreenArea or ZynWidget might subscribe internally, so I need to check that an extra notification does not disturb the stored MonitorPosX and MonitorPosY values the test reads. Teardown has to stay exactly as now: resetting the service to nullptr when the scope ends, so a later test never sees a leftover fake. The new helper should probably be non-copyable, since copying it would reset the service twice.

The existing tests already pin down what matters. EveryWatcherHearsOfAChangeUntilItStops checks that a watcher which stops another mid-notification leaves the second uncalled, that PrimaryScreen and MonitorAreas follow the new layout, and that a stopped watcher hears nothing further. The drag test checks that only a drag rewrites the stored place and that a returning monitor brings the widget back. Both now run through the shared helper, which also exercises it. Other test files that built fakes by hand still need a look, so they can move to it as well.